Several test and source files no longer match the project's formatting style. Includes are out of alphabetical order. Long lists of expected command strings are laid out by hand in uneven rows. Short switch cases and calls are wrapped where they need not be. This makes formatting noise show up in unrelated edits and makes reviews harder. I want these files brought into line with the project's formatter, with no change in behaviour or in what any test checks.

In the dry-run test, `shell/frmControl.h` is included before `demo/DryRun.h`, which breaks alphabetical include order. The `expected` command list in `singleRunHasTheSequencersTiming` is wrapped by hand into rows of uneven length. The sibling end-to-end test has the same kind of drift: `demo/WindowDriver.h` sits out of order, and its `run` list and `QTRY_VERIFY_WITH_TIMEOUT` call are wrapped by hand. The command parser and its tests show it too, with a header table packed into pairs, short `case` bodies on their own lines, and long `newRow` lines.

The right fix is to run the project's formatter over the affected files rather than re-wrap them by hand. The formatter sorts the includes and lays the string lists out in aligned columns. In the parser it gives each header entry its own line and puts short `case` returns on one line. I must keep every string literal identical, including trailing spaces such as ":SYST:LOC " and the "\r" endings, and keep the element order, because the tests compare these lists exactly. No test logic should change. The existing tests passing unchanged, with the same expected lists, is the check that the reformatting is purely cosmetic.